The branch registration window and the ticket dispatch window still show the raw database error text when something goes wrong, unlike the other windows, which now say in plain words what could not be done. A user who hits a failure while saving or deleting a branch, or while the branch list loads, cannot tell whether anything was saved. These windows should report failures the same way as the rest: name the action that failed and, for writes, state that nothing was recorded. This matters most for the save and delete actions, where a half-understood error leads to duplicate or missing data.

Today every database call in the branch registration window sits in its own try/catch on ErroBanco, and each catch calls ctx_.plataforma.mensagem with e.mensagem() and the critical icon. That holds for loading the grid with lista_filiais, reading one branch with le_filial on a grid click, saving with grava_filial, and deleting with exclui_filial. The message is whatever the database layer produced, so it never says which action failed or whether anything was written. The test that walks each window and checks "what was not done" has no branch cases yet, and these windows would fail it.

The other windows probably already go through the shared helpers in widgets/trabalho_banco.h: leDoBanco for reads, which takes a phrase such as "a lista de filiais", and gravaNoBanco for writes, which takes a phrase such as "gravar a filial" and returns false when the work failed. Judging by the expected texts, a read failure reads "Não foi possível ler a lista de filiais." and a write failure adds "Nada foi gravado.". Reusing these keeps the wording consistent in one place instead of writing more catch blocks. I wrap each call in a lambda that captures by reference and assigns into a local declared beforehand.

The control flow has to stay the same. In carrega_grid a failed read simply leaves the vector empty and the grid still clears and shows one blank row, so I ignore the return value there. In grid1_Click the optional now lives outside the lambda; I return if the read failed or if no branch came back, then fill the fields exactly as before. For Command2_Click and Command4_Click a failed write returns early, just as the old catch did, so the r.ok handling, focus moves and grid reload only run after a successful call. Note that cnp->displayText() and cod->text() are still read inside the lambda, which is fine since it runs immediately.

The same pattern is duplicated elsewhere. The ticket dispatch window and the monthly-subscriber file window each fill a name combo and a code combo from lista_filiais inside a try/catch, differing only in the placeholder code (" " versus "0"). I fold that into one routine, preenche_filiais, which takes the platform, the database, both combos and the placeholder, so the read failure message comes out uniformly. The ticket window's envia_tickets call also moves to gravaNoBanco with "registrar o envio dos tickets".

For tests I add two cases to CadaJanelaDizOQueNaoFoiFeito. One opens the registration window, clicks Command1, types "Centro" into nom and clicks Command2 while writes to the filiais table fail, expecting "Não foi possível gravar a filial. Nada foi gravado.". The other opens the ticket dispatch window while reads of filiais fail and expects "Não foi possível ler a lista de filiais.". These pin both the write path and the shared combo-filling path.